A route that only turns into a sign-in page once it is loaded can still be remembered as the last route today. Examples are "/x/../auth/...", "/%61uth/...", a path with a tab or line break inside "auth", or one with a backslash. The check only reads the text as written. As a result, a sign-in page and the secrets in its query can be replayed on the next start. Such routes should be judged by the page they would actually load. They should never be remembered, and any already in the settings file should fall back to the default route when it is read.

Right now `normalize_route` cuts the candidate before its query or fragment and trims trailing slashes. It then rejects the result if `is_auth_route` says its first segment is a sign-in segment. `read_desktop_settings_file` applies the same `is_auth_route` test to the remembered route. Both look only at the literal text. The existing test even records this: "/trade/../login" comes out as "/login", because the clean-up in `strip_watchdog_marker` resolves dot segments after the auth check has already passed.

The root cause is that the web view loads a different path than the one written. The URL parser resolves "." and ".." (including "%2e" forms), drops tabs and line breaks, and treats a backslash as "/" in an https address. On top of that, the web view decodes escapes of unreserved characters, so "/%61uth" loads "/auth". Any of these lets a sign-in route through the text check.

I'll add `is_loaded_auth_route`. It returns true if `is_auth_route` holds for the raw text. Otherwise it trims white space and parses the route on the placeholder origin. That construction already lives inside `strip_watchdog_marker`, so I'll pull it out as a helper both can use. Next it takes the pathname, decodes only the unreserved escapes once, and asks `is_auth_route` again. If parsing fails, it falls back to the text before the query or fragment. I won't decode every escape. Decoding "%2F" or "%20" would change the segment structure in a way the web view never does, so "/%61%2Futh" and "/%20auth" must stay. Decoding only once matters for the same reason: "/%2561uth" should stay "/%2561uth", since "%25" names "%", which is not unreserved. I also won't just check the output of `strip_watchdog_marker`. It resolves dot segments but does not decode the escapes, and it rebuilds the query.

In `normalize_route` the check moves from the cut path to the whole candidate, since the parser separates path from query on its own. The remembered text is still the cleaned candidate, not the decoded form. So "/%61uthors" is kept as "/%61uthors", because decoding only serves the test, and "authors" is not a sign-in segment. A few edge cases need pinning down:
- "/verify-email%7E" is not a match, because the decoded "~" becomes part of the segment.
- "/trade/%2e%2e" resolves to the root, not a sign-in page.
- "/?/login" has its "login" in the query.
- "/x/..%2fauth" keeps its escaped slash, so it is not a sign-in route.
- "/auth;x/..." still has "auth;x" as its first segment.

Two other places need updates. The settings reader should call `is_loaded_auth_route`, with its comment explaining that older clients stored forms that only loading reveals. The header comments for `normalize_route`, the new function and the settings reader should name the new check. Routes the reader keeps are kept exactly as read, so "/x/../bots" stays as it is and its readers clean it later.

Tests: the old "/trade/../login" → "/login" case gets replaced. A new `normalize_route` suite should cover dot segments in plain and escaped forms, tab, LF and CRLF, backslashes, unreserved escapes in either case, and the near-misses that must survive unchanged. "/x/../trade" should still clean to "/trade". A direct `is_loaded_auth_route` suite covers surrounding spaces, a route without a leading slash, an empty route and the query-only case. The settings-on-disk test gets matching cases: load-time sign-in routes become "/trade", and the others come back untouched.